The game cannot play back a recorded game from the command line. Players and testers want to start the program with `--replay FILE` and watch that recorded game play in the window. A missing, unreadable or mismatched replay should be reported with the file name and the reason, and the program should exit before any window opens. Without this, a recorded game can be checked only inside the tests and not by hand.

Today main sets stdout to line buffering and ignores the file-size signal. It then changes into the user folder, reads config.ini, discovers the level packs, checks DISPLAY and opens the window. It takes nothing from the command line for itself. The command-line module now accepts --replay with a value, so main has to read that option into a structure and act on it. If parsing fails I print the failure and the usage text and return 2.

The path has to be read before enterUserFolder changes the working folder. A relative path the user typed is relative to where they launched the program, so readPlaybackFile runs first. Checking the replay against its pack cannot happen that early, because the packs are only known after discoverPacks. So preparePlayback runs second, after the packs are listed, and presumably fails if the pack is missing or has changed. Both failures print "Cannot play" with the quoted path and the reason, then return 1, before the DISPLAY check and before any GL work. The path goes through quoteBytes because a file name may hold odd bytes.

A test should pin down that the read-then-prepare sequence starts the replay's game straight after loading. The replay should play back to the same end as the recorded game, and a pack that has changed since recording should be refused. The header comment of main should also mention the new option.